The grid's progress-bar messages (range, position, hide, show) have no visible effect. After showing the bar and setting its position, nothing is drawn over the grid, and position updates do not even repaint it. The bar should appear over the grid while shown and follow its position.

Today WindowProc stores the position from WM_GRID_PROGRESSPOS, but it only redraws when m_nProgressShown == 1. As I read the show and hide handlers, show (1065) sets the flag to -1 and hide (1064) sets it to 0. So a shown bar never triggers a redraw. OnPaint also never paints a bar: it draws the grid into the memory DC, drops the clip region and blits the result. I want one meaning of "shown", which is any non-zero flag, behind an IsProgressShown() accessor. WindowProc and OnPaint both ask through it, rather than each comparing against a literal.

For painting, I add GetProgressBar(rcClient), which builds a CGridProgressBar from the grid's range and position for the rectangle. DrawProgressBar paints it into the memory DC after the clip region is cleared, so the whole bar draws even when rcPaint is only part of the client area. Drawing into the double buffer rather than straight onto the screen DC keeps it from flickering. Tests should cover four things: after show, a position update repaints the bar; the bar appears in the painted picture; after hide it is gone; and a flag of -1 counts as shown.